Work that runs mostly on the graphics processor, such as renders or model training, can look idle to the watcher. The CPU, disk and network may sit quiet while the GPU is busy, so the lock gets released too early. GPU use should count as work against its own limit, where Windows reports it, and the log should name it.

In this file, SetDefaultLimits copies only the DEFAULTS rows into the table. MetricLogName knows just the four metric names, "cpu", "disk", "net" and "mem", and returns "-" for anything at METRIC_COUNT or above. The GPU has no row of its own, so its limit needs its own field in LimitTable, and the defaults must fill it in. Otherwise a fresh table leaves that field unset, and the evaluator would compare GPU samples against a garbage limit.

The evaluator reports a GPU reason as GPU_MEASURE in overMetric. The log then has to name that index instead of printing "-". I extend NAMES by one entry and bound the check at GPU_MEASURE. I pin GPU_MEASURE == METRIC_COUNT with a static_assert, so the array cannot drift out of step if a metric is ever added. Indices below 0 or above GPU_MEASURE still give "-".

A test should check two things. First, MetricLogName returns "gpu" for GPU_MEASURE and "-" for GPU_MEASURE + 1. Second, SetDefaultLimits sets gpu to GPU_LIMIT_DEFAULT.